A discovery burst can report thousands of devices, and the device list keeps each device's six texts as separate strings. This is the part of a burst that costs most memory. The list is being reworked to hold those texts more compactly, and it will hand out read-only views of each device instead of owned strings. The table and CSV output in this file still expect each row to own its strings, so they will no longer build. They need to work from the new read-only form and produce exactly the same output as today, without copying each device back into owned strings.

Today `Fields` takes a `DeviceRow` and copies its six `std::string` members into a vector, and `VisibleFields` escapes hidden bytes in that copy. The CSV helpers `StartsLikeFormula`, `PlainCsvField` and `CsvField` all take `const std::string&`. `WriteCsv` writes the header line, then for each row builds an array of pointers to the row's six member strings. It appends a field as is when `PlainCsvField` says it needs nothing, and otherwise passes it through `CsvField`, reusing one `line` buffer per row.

The device storage now yields a `DeviceView` whose fields are `std::string_view` into shared storage. Iterating `rows` probably produces those views by value rather than references to stored objects. There are no member strings to point at, so the pointer array cannot stay. I make it an array of six `string_view`s and copy the view itself in the range-for, which is cheap. The helpers switch to taking `std::string_view`. `StartsLikeFormula` already searches a `string_view` of trigger characters, and `field.front()` stays behind the `empty()` check. Appending a `string_view` to `line` works directly.

I could rebuild a full owned device per row and keep the old signatures, but that reintroduces the per-row copies the storage rework exists to avoid, in the one loop that touches every row. `Fields` is the exception. It has to return owned strings for the table and the escaping, so there the views become explicit `std::string` constructions, since `string_view` does not convert implicitly. `CsvField` now passes a `string_view` into `VisibleText`. I still need to check that `VisibleText` accepts one or that a conversion exists.

The views are valid only while `rows` lives. Each line is finished and written before the next row is read, so nothing outlives its source. Other code changes along with this: the index's lookup, `SameAnswer`, `ConflictText`, and the table test, whose cell array becomes `string_view`s. A test should pin down that the CSV output is byte-identical to before. That covers plain address fields, fields starting with `=`, `+`, `-`, `@`, tab or carriage return getting a leading apostrophe, fields with commas or quotes getting quoted and escaped, and empty fields. The table cells should still start where their headers start.